Storage bus codes are defined over and over as loose integer constants in several source files. The descriptor handling, the sysfs disk description, the SCSI/ATA identification path, the stored-drive defaults and the replay tool each carry their own copies. Sometimes a bare literal such as 3 is used instead. The codes should come from one shared, named definition next to the bus name table, so the copies cannot drift apart.

Right now each file that cares about bus types declares its own constants, such as BusAta = 3, BusUsb = 7 and BusNvme = 17, in an anonymous namespace. StoredDrive defaults BusType to a bare 3. The only shared source is BusTypeNames, which is indexed by the same codes. Nothing ties the numbers to that table. I'll put a full StorageBus enum covering 0 through 17 beside BusTypeNames in the shared header, with values matching what the system reports.

TDriveResult::BusType has to stay a plain int32. A code newer than the enum must still pass through, and the code already range-checks against BusTypeNames.size(). So I won't retype the field. I'll add a small constexpr BusCode() that converts an enumerator to its int32 code, so comparisons and assignments stay integer-based. Every local constant and the literal 3 then becomes a BusCode(StorageBus::X) call, and files that lack the header need it included.

Behaviour should not change. A test should check that a few BusCode results equal the old numbers, for example Ata is 3 and Nvme is 17, and that BusTypeNames still maps these codes to names. The names table holds only 17 entries while Nvme is 17, so that mismatch still needs a look.